Two places parse FITS header cards, each in its own way. The tracking report has its own reader for a card's value, handling quoted strings, doubled quotes and trailing blanks. The FITS header reader has a separate helper that takes the text after "=" up to a comment. These should become one shared piece of card parsing so that keyword values are read the same way everywhere and a fix only has to be made once.

Right now the tracking code defines HeaderValue itself. It pads the keyword to 8 columns and steps through the cards in kFitsCardBytes strides, stopping at END. It requires "= " in columns 9–10. For a quoted value it undoes doubled quotes and trims trailing blanks, and it gives nothing when the closing quote is missing. Otherwise it takes the text before "/" and trims it. The header reader has its own valueField, which checks only for '=' in column 9, cuts at "/" and trims. A string value holding "/" would be cut there too. The two differ on the value indicator and on quoted strings, so the same card can read differently in the report than in the header reader. I'll move card parsing into core/fitscards.h. HeaderValue leaves the tracking header and its definition, and the reader calls FitsValueField for SIMPLE, NAXIS1, NAXIS2, BITPIX and BZERO. Both files include the new one, so callers of HeaderValue probably need no change.

Tests should pin down the edge cases. A string with '' comes back as one quote and without trailing blanks. A missing closing quote gives nothing. A keyword longer than 8 characters gives nothing. A card missing "= " gives nothing. Cards after END are ignored. A numeric value with a "/" comment, written fixed or free format, still parses for NAXIS and BZERO.